The function that writes an import's records to the database, vlm_write_import_source, has grown into one long loop body. It fills each record, replays its totals, writes it, catalogues names, tracks each key's latest offset, and handles every failure inline. It is hard to read, review or change safely. Break it into small, separately readable steps, each documented. The import must behave exactly as it does now: the same bytes written, the same names and index, and the same result, error number and written count on every path.

Today vlm_write_import_source declares everything up front: count, n, words and record_size derived from the source, a vlm_totals_replay, the record buffer, the offsets-by-rank vector, the catalogued map and a running offset. Then one loop does all the work for each record. It refuses an offset beyond UINT32_MAX with error_number 0. It copies time, key, values and the source's totals into the record, replays it, and overwrites the totals with replay.sums. It writes the words and sets out->written to r + 1. It catalogues any names the record carries. Then it either pushes a new offset, and for a new key without its own names looks up a name in source.names and appends its line, or it updates offsets[step.rank]. Every failure sets error_number and breaks. After the loop come the flush, the records_on_disk correction on failure, and the index built from replay.keys and offsets.

The loop is not wrong. It is simply too much in one place, with several break paths whose ordering matters. The state that lives across records is what makes splitting awkward: the replay, the offsets, the catalogued names and the offset counter. Passing each piece to helper functions would give long parameter lists. So I'll gather them into one struct that also holds the source, the out pointer, and the per-record sizes. I could use lambdas inside the function, but that leaves it just as long. A struct with free functions in an anonymous namespace keeps each step small and documented. The sibling code for checking the store and the key table is probably being split the same way.

The steps fall out naturally. One fills the record and replaces its totals with the replay's, failing only on memory. One returns the map's name for a record that gives none. One notes a written record: its catalogue lines and its key's latest offset, plus the name line for a new key. One writes a single record and returns VLM_IMPORT_WRITTEN or VLM_IMPORT_FAILED with error_number set. One builds the index. The main function keeps the stream setup, the stop and source-end handling, the flush, the records_on_disk correction and the replay's release.

Order has to be preserved exactly. The offset check comes before the replay. out->written is set after the write succeeds but before noting, so a memory failure while cataloguing still counts the record as written. A new key's offset is pushed before its name line is built, as now. The running offset advances only once noting succeeds. The error numbers stay what they are: 0 for the offset limit, ENOMEM for replay and name failures, and errno for a short write. The struct must be built after *out is reset, since it only keeps the pointer. Its record buffer is sized from vlm_record_words as before.

The replay is still started in the main function against pass.replay with source.count. It is freed there on every path, and records_on_disk now takes pass.record_size. The index is written only when the result is VLM_IMPORT_WRITTEN.

Since behaviour must not move, the existing import tests are the main guard, and they should all pass as they are. If coverage is thin, I'd want tests that pin down a few things. Stored totals should be the replayed sums even when the source's totals are wrong. A name from the source's map should be catalogued only for a key's first record, and only when the record carries no names. Each index entry should point at its key's latest record, in the order keys entered. A failed write should report the written count that records_on_disk finds, along with the expected error number.